The chart's time axis takes each row's time only from its "HH:MM:SS" label. Any gap of a day or more between points therefore shows as less than a day, so runs with gaps of days or months are drawn out of scale. Rows that know the real time of their point should be spaced by that time, so such gaps appear to scale.

Today RowClock::Next reads only the label. It parses the time of day with SecondOfDay. A label that goes back by more than two hours starts a new day, a smaller step back makes time stand still, and a label that is not a time keeps the previous key. So the labels cannot say that two points are days apart. The table can now hold a per-row time, ChartTable::RowTime, which is kNoTime when unknown. I will pass that time into Next. When both this row and the previous one know their times, the key advances by the difference in seconds. I still update m_lastSecond from the label, so a later row that falls back to labels continues from the right time of day. I use std::exchange to record m_lastTime on every call, kNoTime included. That means a row without a time breaks the chain, and the next row goes through the label logic.

Collect must pass t.RowTime(r). The time parameter defaults to kNoTime so other callers keep the label behaviour. Tests should check that the keys of rows with times equal the exact offsets in seconds: 70 s, days, a month, and a mix of these. The drawn spacing should be proportional where it can be seen.